When a TIFF strip runs past the end of the file, the loader quietly keeps the bytes that are there and reports nothing. A truncated file then looks exactly like an intact one to the caller. The load should still succeed with the pixels it has, but it should also report that the data was cut short.

In TTIFFGraphic::LoadStrips the packed size of each strip is the smaller of the stored byte count and what is left of the file after the strip's offset. So a strip truncated by the file end decodes whatever bytes exist, and the rest of `rows` stays zero-filled. That behaviour is deliberate and I keep it, because turning truncation into RaiseInvalidTiff would throw away usable images. The gap is that this clamp happens silently. The read-warnings mechanism already carries a CutShort flag, so I call NoteReadCutShort whenever the clamped packedSize is below `stored`. The comparison has to be against `stored`, not `unpackedSize`, since a compressed strip is legitimately smaller than its unpacked size.

The test builds a grey strip file and loads it both whole and with its last four bytes dropped, each time inside a TReadWarningsScope. In both cases pixel (3, 0) should read 90, so the trim must not reach that byte. CutShort should be set only for the shortened file. Checking the whole file matters too, because it guards against a false positive when the clamp leaves the size unchanged.